With the console enabled, every frame clears and redraws the outline of each entity on screen, even when nothing on screen has changed. The compositor then has to take the whole outline layer again instead of reusing what it already holds. This makes the console costly when it sits open over a still scene. Outlines should be redrawn only when what they would show actually differs. In the same place, the per-entity check for known layers should stop scanning the layer list linearly, and it must still work when that list has been changed out of order.

At present `renderEntities` calls `g.clear()` on the entity screen's graphics every time it runs. It then walks `SCREEN_LIST` and, for each entity with nonzero width and height, draws its bounding rectangle and its mask if it has one, and for every entity the small origin square, choosing white for selected entities and red or green otherwise. Nothing is remembered between frames, so an idle scene rebuilds identical paths every frame and the compositor re-takes them. Separately, `updateEntityLists` tests each entity's layer against the copied `_layers` with `std::find`. That is linear per entity, and the test only skips work when the copy is still the same size as `LAYER_LIST`.

For the redraw, I'd rather compare snapshots than add a dirty flag. Entity positions, origins and sizes get written directly from many places, and I have no hook to mark anything dirty. So I'll keep one small record per drawn entity: the entity pointer, x, y, origin, width, height and whether it is selected. I'll also keep the camera position, both scale factors, and the graphics object's version from the last draw. On the next frame, if the version, view and list length all match and every record matches again, I return before clearing. `_selected` still has to be rebuilt and sorted before that check, because the record's selected bit comes from `isSelected`. The version guard covers anyone else clearing or drawing into the same graphics. Whether `Graphics` already exposes a `version()` that changes on every mutation needs a look. If it does not, it has to be added.

Masks are the awkward part. A mask draws from its own internal state, and I don't want to snapshot that. So any entity with `get_mask()` makes the comparison fail and forces a full redraw. This is conservative but correct. An entity freed and replaced at the same address with the same geometry would compare equal, but it would also draw identically, so skipping is harmless. NaN coordinates never compare equal, so they only cost a redraw. The header needs the `Outline` struct with its `operator==`, plus `_outlines`, `_outlinesView[4]`, `_outlinesVersion`, `outlinesUnchanged`, `outlineOf` and `_layersSorted`. The initial values must not let an empty first frame with a zero camera look "unchanged" before anything has ever been drawn. The version field should start at something the graphics can't report.

For layers, `std::binary_search` is the obvious replacement for `std::find`, but it needs a sorted range. The layer list can be changed by name, and then the copy may be out of order. So `readLayers` records `std::is_sorted` on the copy, and the shortcut is taken only when the copy is sorted and the sizes still match. Otherwise the entity falls through to the existing insertion scan, which already copes with any order. This keeps the behaviour the same for a disordered list and makes the common case logarithmic.

I'll update the comments so they say why the early return exists: the compositor blends the kept layer. They should also say that a list changed by name takes the scan path.

Tests should pin down several cases. Two consecutive renders of an unchanged scene leave the graphics version unchanged. Moving an entity, resizing it, moving the camera, changing the scale, or toggling selection each cause a redraw. A scene containing a masked entity redraws every frame. With an out-of-order layer list, `updateEntityLists` still produces each layer exactly once in ascending order.